When opening the serial device fails, the exception says only which result class it falls in, plus an errno string. Callers cannot tell why the open failed: device missing, held by another process (and which one), permission denied, or not a serial device. They need that reason on the thrown exception so they can show the user something to act on.

Today the file's Raise template builds the message from CodeText plus the detail and throws E(code, message). RaiseForCode maps a negative code to its exception class. A failed open in TComPort::OpenPort goes through RaiseForCode, so the TOpenFailure that TSerialDevice::Open now fills in is lost. EPortException can now carry an optional TOpenFailure through SetOpenFailure. I will give Raise an optional failure argument that it sets on the exception before throwing. I will also add RaiseForOpenFailure, which switches on the codes an open is likely to end with: ResultAlreadyOpen, ResultBadId and ResultBadArgument. For other codes it falls back to RaiseForCode without the reason.

I will not attach the reason to every class, because RaiseForCode is shared by non-open paths and should stay unchanged. One edge case is a non-negative code: RaiseForCode returns for code >= 0, so the new function falls through to that and also returns. OpenPort only calls it when the code is nonzero. A test should check that a lock held by another process raises EAlreadyOpen with Problem InUse and the holder's pid. It should also check that a missing path raises EBadId with NoSuchDevice, and that the message still reads as the code text followed by ": " and the detail.